Adding wall shapes has made every step of a plain box pay for them. The step asks at run time whether the walls are shaped before each integration, and whether they move at the end. A store whose walls are whole, still lines should step exactly as it did before shapes existed, with none of that work inside it. Shaped or moving walls must still integrate against their shapes and advance each step. Results for both kinds of store must not change.

Right now CalcStep reads store.wall_shapes() up front and keeps a `shaped` flag. The integrate lambda checks that flag on every call to pick the AddGravityAndIntegrate overload, and the step ends with `if (shapes.moving()) store.AdvanceWalls(dt)`. That check happens once per step and again on every integration. Yet the answer cannot change within a step. I want to decide once per call and compile the rest as two specialised bodies. So I turn the body into a function template on a bool inside the anonymous namespace, pick the overload with `if constexpr`, and leave CalcStep to assert param and dispatch on `store.wall_shapes().shaped()`. A plain `if` on a local flag would hand the compiler no guarantee. The template makes the unshaped body plainly free of shape code. This matches how VerletList and WallHold are being split into whole-line and segment paths.

The edge case is the wall advance. In the shaped body I call AdvanceWalls unconditionally rather than only when moving(). Two things still need a look. First, shaped() must hold whenever moving() does, or moving but unshaped walls would stop advancing. Second, AdvanceWalls on still shaped walls must leave them exactly in place, or WallHold and the Verlet list would rebuild for nothing. Tests should check that an unshaped store steps bit-for-bit as before. They should also check that shaped still walls stay put and that moving walls keep advancing by dt.